Editing an unrelated part of an account in the account dialog can silently change or block that account's ratio, credit and quota settings. This happens when the stored values don't fit what the fields accept: an uploads part of 0, a downloads part longer than the field takes, a fractional file credit, bytes below one KByte, or a quota number the field cuts short. Saving then either fails with a ratio warning the user never caused, or writes back a truncated or rounded number. Fields the user leaves alone should keep exactly what was stored.

Today `RatioAccountPage::store` always parses `uploads_` and `downloads_`. It refuses a 0 uploads part with the "must be at least 1" message and writes back whatever the field holds. The fields only take what fits. So a stored downloads value of 1500, set with `setText`, probably comes back from `text()` shortened. A stored uploads part of 0 blocks saving the whole dialog, even when the user only renamed the account on the information page. The credit and quota pages already remember what they displayed in `shownCredit_`, `shownMax_` and `shownUsed_`. But they remember the string they passed to `setText`, not what the field kept. When the field trims that string, the later comparison fails, and the trimmed text is parsed as if the user had typed it.

The fix I want is one rule everywhere: record what the field actually shows after `setText`, meaning `text()`. Treat an unchanged field as "keep the stored value". For credit and quota, this means re-reading `text()` into the shown strings right after setting them. For the ratio I need two new remembered strings, `shownUploads_` and `shownDownloads_`. In `store`, when a field's text equals its remembered string, I take `user.ratioUploads` or `user.ratioDownloads` as is and skip the parse and range checks. The checks still apply as soon as the user edits the field. Relaxing the validators or widening the fields would not help: a fraction or a sub-KByte byte count still can't be shown exactly, and 0 is still rightly refused when typed.

The test should load an account with uploads 0, downloads 1500 and quota values 1000 and 1023. It should run through several credit cases: a file credit of 2.5, a very large file credit, and byte credits of 1000 and 5000. It should change only the name on the information page, switch accounts so the pages are stored, and confirm. It should check that no warning appears and that every ratio, credit and quota value reaches the server unchanged.